Today the copy engine learns nothing about what the destination folder can actually hold, for example which names it accepts. Tests also have no way to pretend the destination is a different kind of drive. The engine should find out what the destination supports once it is ready, follow that during the copy, and let tests supply other destination behaviour.

The fault-injection interface that tests override (it is named as CopyFaults where the destination uses it) already lets a test step in after each chunk, replace the mount table and replace volume flushing. Nothing there covers what the destination can store. I am adding a virtual destinationTraits that takes the traits found by probing and, by default, returns them unchanged. A test can then hand back traits for a filesystem it cannot easily mount. Passing in the probed value is better than a hook that only returns a value, because it keeps the real probe running and lets an override change only part of it. That hook needs the DestinationTraits header here.

On the caller side, prepare now takes this whole interface instead of just a mount table. It reads the mount table through it, probes the name traits once the folder exists or has been made, and stores whatever the hook returns. Every call to prepare has to be updated. A test should pin down that an override's traits end up in traits(), and that without an override the probed traits come through unchanged.